The blocking C_WaitForSlotEvent test proves less than it claims. It starts a waiter thread, sleeps briefly, then inserts a token (or calls C_Finalize) and checks the result. An implementation that returns at once, or returns before the event happens, can still pass, because nothing checks that the call was actually blocked or that it came back only after the trigger. If a check fails partway, the test can also leave a thread stuck waiting. The test should confirm that the call blocks, that it wakes only after the insertion or finalize, and that it cleans up reliably on failure.

Right now BlockingWaitWakesOnInsertion starts a std::thread that calls C_WaitForSlotEvent with flags 0, sleeps 50 ms, and calls insert_token(1). It then joins and expects CKR_OK with slot 1. The second half starts another waiter, sleeps, calls C_Finalize, and expects CKR_CRYPTOKI_NOT_INITIALIZED. Both halves write through the same captured rv and slot variables. The sleep is the only evidence that the thread reached the wait. Nothing tells a wait that blocked and was woken apart from one that returned straight away with a stale or wrong answer. In the insertion case the slot comparison catches some of that, but not an implementation that happens to hand back slot 1 early.

The other weakness is cleanup. ASSERT_EQ returns from the test function. If insert_token or C_Finalize fails, the std::thread is destroyed while still joinable, which calls std::terminate. If the wait never returns, the join hangs. The test needs a way out on failure that releases the waiter instead of killing the process.

I'll write a small RAII helper, BlockedWaiter. Its constructor starts the waiting thread, spins until the thread sets an "entered" flag just before the call, and then sleeps a further 100 ms. The test can then assert that the call has not returned yet, which is the "it blocked" check. The thread stores the result code, the slot, and a steady_clock timestamp taken right after the call returns, then sets an atomic returned flag. The test captures a timestamp just before triggering the event. After joining, joinAfter checks that the return time is not earlier than that timestamp. This is stronger than checking the returned flag alone, because it ties the wake-up to the trigger.

The destructor covers the failure paths. If the thread is already joined, it does nothing. If the waiter has not returned, it calls C_Finalize to release it and then joins. This relies on the same property the second half tests: finalize wakes blocked waiters. Using a fresh helper in separate scopes also gives each waiter its own rv and slot, so the second wait can't read leftovers from the first. The result and slot are plain fields, read only after join, so atomics are not needed for them. The entered and returned flags are atomic because they are read while the thread is still running. I also need to include the chrono header. The C_Initialize at the end must still run, to restore state for the fixture teardown.

There are edge cases. The entered flag is set before the call, not inside it, so the extra sleep is still a heuristic. A slow machine could in theory let a buggy non-blocking call look blocked, but the timestamp check still catches an early return. A correct implementation only costs extra time. I also keep the member order so that the thread is constructed last, after the atomics and the result fields it uses are initialised. The test should pin down four things: the call blocks, it returns only after the insertion, it reports slot 1 with CKR_OK, and a finalize-released wait returns after the finalize with CKR_CRYPTOKI_NOT_INITIALIZED.